Stopping the simulated bus while the aggregated part's remote servers are up tears the bus down while shared aggregated servers, which live until the library unloads, still hold sessions on it. The bus should outlive its clients, as a real bus would, so shutdown stays orderly.

Today `Java_demo_SimulatedBus_stop` takes `g_bus` under `g_busMutex`, moves it into a local `running`, and resets it, so the bus is destroyed straight away. When `running->remotes` is set, though, the library's shared aggregated servers still have sessions on that bus. They give those sessions back only at the library's unload, which is after the bus is gone. The other static-lifetime fixes in the project point the same way: the service mutex and the codec and name tables are being made never-destroyed because threads touch them during unload.

Reordering the teardown isn't possible from here, so I keep a bus that has remotes alive until the process ends. I park it in a heap-allocated vector that is intentionally leaked and holds `unique_ptr<RunningBus>`. A leaked static is never destroyed at unload, so the bus can't go away before the servers that use it. A null bus, or one without remotes, is reset as it is now. I need `<vector>`. A test should stop a bus with remotes and check that the later unload finishes cleanly.